The export tests cover the clip volume but not the bore line. Nothing checks that `gmath export boreline --format obj` writes a mesh that matches the bore it was given. Add a randomised test that builds bore lines with random points, directions, front and back depths and radii, and exports each one. The mesh should be closed and face outward. Every corner should sit at the bore's radius, at either the front or the back depth. Every face should sit on the bore's inside, as judged by the library's own point test. Without this, a wrong cylinder could ship unnoticed.

The test file already has a clip-volume test. It exports a volume, reads the OBJ with ReadObj, checks it with ExpectClosedOutward, and then nudges each face's Centroid one hundredth of the way towards the shape's centre before asking IsPtInClipVolume whether that point is inside. The bore line export has no test like this, so a mesh with the wrong radius, shifted caps or flipped faces would still pass. I want the same kind of check for GBoreLine.

The nudge towards the middle is written out inline in the clip-volume test. The bore test needs the same step, so I'll pull it into a small helper, Towards, and have the clip-volume test call it too. Its behaviour there does not change. For the bore test, I seed a std::mt19937 with a fixed value so failures can be reproduced. Each round normalises a direction drawn from a normal distribution and picks a random point. The front depth is 1 plus an absolute value, the back depth is minus an absolute value, and the radius is 0.1 plus an absolute value. That keeps back behind front and the radius positive, so the bore never degenerates. The command line takes nine numbers in the order point, direction, front, back, radius. That order probably matches the boreline reader, which I still need to confirm.

For each vertex, I project it onto the axis with bore.Evaluate(v) to get its depth. I then measure its distance from bore.Evaluate(depth), which should equal the radius to within 1e-12. The depth itself should equal either m_back or m_front. This tolerance assumes the exporter places corners exactly on the circle and does not approximate them. If the output is rounded to a few digits, this will fail, so I need to make sure the numbers are printed at full precision. A very short bore direction does not matter, because the direction is normalised first.

For the inside check, I don't use a fixed centre point. I use the axis point at the middle depth, nudge each face's centroid towards it, and require bore >> inward to be true. I'm assuming `>>` is the library's containment test for a bore. Checking against the library's own test, rather than a formula I write myself, ties the exported mesh to the library's own definition of the bore. Together with ExpectClosedOutward, this also pins down face orientation and the caps at the front and back.